Only one output's temporary file is cleaned up when a signal ends a run or memory runs out. Now that jobs can run on their own threads, several outputs can be half-written at the same time, and the others are left behind as stray temporary files. Every output still being written should have its temporary file removed. Outputs that were already completed must stay untouched.

Today OutputFile keeps track of a single temporary file. RemoveTemporaryFileOnSignal installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ, and RemoveTemporaryFileNow removes "the temporary file being written, if any". The out-of-memory new handler calls it before ExitWithError. With jobs on threads, many outputs are open at once, and one slot cannot cover them. The others survive as files that IsTemporaryName later flags.

I'll move the bookkeeping into a shared place, cli/TemporaryFiles.h. Each OutputFile owns a TemporaryFileRecord for its temporaryPath_, which it links in while writing and unlinks on Commit or cleanup. RemoveTemporaryFilesNow walks all live records. A container of paths would be easier, but it allocates and needs a lock, and that won't do inside a signal handler or a new handler. An embedded record avoids both, as long as its address stays stable, so I need to check how OutputFile is moved. I'll also remember in replacing_ whether a file of that name already existed when the output began; Commit probably needs this. The new handler and the comment above it change to match.

Tests should pin down that every in-flight temporary file is removed on a signal, and that committed outputs are never removed.